Nothing in the state tests checks that writing an OCR cache fails when the loaded dictionary has no source-only word list and every source word sits in the shared list. The fixture should be able to build such a dictionary, and a test should confirm that WriteOcrCache succeeds on the normal two-list dictionary and is refused on the one-list one. This keeps the refusal from silently regressing.

Today BuildStateDictionary always splits the source words at half of src_words.size(). The first half goes into w1 and the second into w2, and it adds a second segment s2 for w2 whose sum is recorded as sum2. Every fixture dictionary therefore carries two source word lists, so the case where the OCR index lacks its second source list is never exercised. I add a fixture option that puts all source words into the shared list. Then half becomes the whole size. s2 is not added, so sum2 reuses sum1, and s2.type is set to s1.type so later references to the second segment's type stay consistent. A bare flag is easier than building a separate fixture, and it leaves the default path unchanged.

The test first loads the default options and expects WriteOcrCache("en", "es", 0, ...) to succeed. This pins that the positive path works, so a failure later is not just a broken load. It then reloads with one_source_list set and expects the same call to return false. I still need to check whether w2, now built from an empty range, is harmless.